When a copy run finishes a destination folder that already existed, it still has to ask the file system for its source folder's time, even though the scan already read that time. This costs one extra query per folder. The walk should reuse the scan's time for the source folder. Version folders should also be checked for existence only when a version is actually stored.

Today the copy queue processor's OpenDestFolder passes only the destination path, the source path and _create to TDestinationFolders::Open. A folder that was already there therefore only learns its source path. When it is finished, its source time presumably has to be read again, although the TQueuedDir carries a SourceTime from the scan. I am adding an optional statx_timestamp pointer as the last parameter with a nullptr default, so other callers keep compiling unchanged. ProcessDirectory passes the dir's SourceTime at both call sites: the non-creating one used for stale temporaries and FixDestTime, and the creating one. A small helper turns the std::optional into a pointer.

Inside Open, the time is noted only for a level that was not created this run and that has a source. A created folder takes its time from its own creation metadata. Timestamps the scan did not read stay empty, which probably means the finish step asks the file system as before, though that still needs a look. A test should pin down three things. An existing folder takes the scanned time when it is finished. A created folder ignores the passed time. Passing nullptr keeps the current behaviour. The device is now also handed to NoteDestinationFolder.